Reading a torrent's file info reports failure through an optional status out-parameter. That is easy to ignore and does not match how the rest of the loading code reports errors. Callers, including the fuzz harness and the tests, need a clear way to tell "not a torrent, and why" apart from a loaded record. Plain callers should still get the empty record on failure.

Today readTorrentFileInfo takes an optional LoadStatus pointer, fills it from CTorrent's loadStatus, and always returns a record, which is empty when loading fails. The fuzz target passes a LoadStatus and compares status.error with the error it expects to get from decoding the bytes itself. The header now declares loadTorrentFileInfo, which returns a Result holding either the record or a LoadError failure, and readTorrentFileInfo keeps only the path and falls back to an empty record. So the harness can no longer get the status from readTorrentFileInfo.

In the fuzzer I write the scratch file once and keep its path. I call loadTorrentFileInfo to get the error, taking none on success and otherwise loaded.error().code, and then I call readTorrentFileInfo on the same path so the existing checks on the record still run. Loading the file twice costs a little, but both entry points get exercised. The checks still need to pin two things. The error has to equal expectedError. When it is anything but none, readTorrentFileInfo has to give an empty infoHash, an empty name and empty fileLengths.